The nonlinear assembly test puts its gap guide on node 40, a corner, where the pipe has no single axis. The guide's direction there rests on which neighbouring pipe the program happens to take, so the test pins a result nobody can defend. The guide should sit on a straight run along X instead.

In GuidesAndStops, the run from 30 is one 120 in pipe along X ending at node 40, and the guide with its 0.05 in gap goes on that row. Node 40 is a corner, so the guide's orientation there is ambiguous. That matters now that guides take their orientation from the pipe they stand on, for example the round clearance on a vertical pipe. I keep the geometry the same and split the leg: 119 in to a new node 39 that carries the guide, then 1 in on to 40. The corner, the total length and the later rows all stay as they were. I prefer this to teaching the program a rule for corners, because a guide truly has no one axis at a corner. A comment in the test says so.

Moving the guide an inch back changes how its gap contacts in the second operating case. The expected passes for "Operating (W+P2+T2)" therefore rise from 7 to 8. I leave the other cases' counts as they are and still need to check them after the move. The test should pin these step-pass counts on the unambiguous geometry.